The map store engine falls back to its own tile-cache pre-fill when no post-install step is set. That ties the engine to map-view rendering and to a policy it should not own. The application should supply the pre-fill, and without a step an install should simply finish once the map is recorded.

Today CBUserMapStoreEngine::finishInstall runs postInstallStep_ if one is set, and otherwise calls its private prefillTileCacheForMap. So the engine carries a built-in pre-fill that the header comment describes as the default. The pre-fill utility is gaining a way to render an installed store with a renderer of its own, with no map view. That means the application can own the pre-fill entirely through PostInstallStep. I will drop prefillTileCacheForMap from the header and its definition, and make the fallback call done() directly. I prefer this over keeping the fallback and pointing it at the new store-based call, because the engine should not choose view sizes, screen scale or zoom levels.

The application has to set the step, probably using populateCacheForInstalledStore, which still needs a look. That call returns false without calling anything when the store can't be opened or has no city, so the step itself must call done in that case. A test should pin down that an install with no step completes through done with no rendering, and that a set step still receives isUpdate correctly.